The default settings for a new plot window fill in only nine of the fourteen remembered new-item words. The five arrow settings (explicit, parametric, space curve, segment and space segment) stay at zero instead of taking their values from the new-item defaults. A fresh window should start from the full set of defaults. The defaults code should also use the same word-to-setting list as the window's load and save code, so the two cannot drift apart.

DefaultPlotFileSettings writes kWordNewFieldLength through kWordNewFamilySteps one line each from kNewItemDefaults, and then stops. The arrow words that follow keep the zero from the array's value-initialisation. That differs from kNewItemDefaults wherever an arrow default is non-zero, which is probably the case for some of them. Elsewhere the window settings code keeps a private 14-entry kNewItemWords array that maps words 57..70 (byte offsets 114..140) to NewItemSetting. That is the complete list, but the defaults cannot reach it.

I'll move kNewItemWords into the settings header. I'll size it from kWordNewSpaceSegmentArrow − kWordNewFieldLength + 1, so the mapping covers exactly the words 57..70. Then the defaults become a loop that writes w[kWordNewFieldLength + k] from kNewItemDefaults[kNewItemWords[k]]. This only works because the word indices are contiguous; the header comment states that, and the enum values still need a check. The window code then uses the shared array and drops its local copy. A test should build the default settings and check that each of the 14 words equals its kNewItemDefaults entry, the arrow ones in particular.